When a count is left running and a time or a start stops it, a 0F is taken as that count's end only if the count's set time has passed. Today "passed" is measured when the byte is read, not when it came. A 0F that arrived early, such as a stray byte or a mechanics status, but was read late is taken as the count's end. The serial line should say, for each byte it hands over, the earliest moment it can have come, including bytes that arrive while the port is parked. The line's tests on a pty should check this and stop relying on fixed sleeps.

Right now leftCountEndByte compares appClock's current time against the count's start plus CountSetTime. The read can happen long after the byte landed, for example at a stop, or after the program was busy. A 0F that arrived before the set time then looks like the end of the count left running, and the count is cut short. The test for the parked port also only sleeps (300 ms, 100 ms) and then checks that nothing is waiting. That proves little: the echo may simply not have arrived yet.

The fix belongs in the line. It already decides when it looks at the device, so it can record each look on the program's monotonic clock. A byte first found at a look came no earlier than the previous look that did not find it. That is why QtSerialLine now takes a Clock. Stamping bytes at read time would repeat the original mistake. Stamping in the readyRead handler only works if the event loop delivers the notification promptly. So the line also looks whenever the event loop is about to wait, open or parked alike. A byte that shows up after the loop waited on an empty device is dated to that notification.

Bytes that come while the port is parked are the subtle case. Nobody reads them, yet they still need an honest arrival for a later readParked. Bytes waiting when the port is opened again are flushed away, as before. When the line cannot tell, lastReadArrivals is empty. In that case countEndByteOf does not credit a 0F as coming after the set time for a count left running; only a 0E ends it. The plain CountEndOf::Count judgement ignores arrivals entirely. StopBytes::take and waitingEndByte now go through the shared note-count-end path with arrivals attached.

In the test, the fixture builds a SystemClock and hands it to the line. The serve helper should wait the way the program's waits do, through a QtEventPump, and not by calling processEvents. That way the line's look-before-wait actually runs during the test. It returns false on timeout, and each use is asserted, with a generous 5000 ms cap per byte. A fixed sleep no longer stands for "the echo has come". The test counts the simulator's answers from the transport trace, counting lines that contain " <- ", and waits for the expected number.

For the open-drops-parked-echo case, I send STOP after reopening and require that exactly "\x06" is read back. That shows nothing from before the open survived, and it does not depend on timing. In the parked-read case, the second write while parked is refused, so the answer count runs one (first U), two (the 06), three (the U before the second park). I record the time right after park and wait for the third answer. I then poll readParked inside serve until something comes, and record the time after the read.

The test then checks three things. lastReadArrivals has exactly one entry. Its time is strictly after the park. It is no later than the read. The rest of the test keeps its shape: the later waits for an echo become asserted serve calls, and the settings and device-loss checks stay as they are.